Turning the stored base64url account secret into a key has no single checked entry point. Text that decodes to the wrong number of bytes should be rejected with a clear message giving the actual length and the expected 32. Malformed base64url should fail as an encoding error.

Today `Encryption::create` takes a ready-made `Key`, so whoever reads the account secret from storage has to decode the base64url text and build the key themselves. The header gives no documented contract for what happens when the text decodes to 16 bytes, or is not base64url at all. I plan to add a free function beside `Encryption` that decodes with `Base64Variant::Base64Url` and passes the bytes to `Key::fromBytes`. If that returns nothing, the function throws `std::invalid_argument` with "Invalid secret key length: N, expected 32". I capture the length before wiping the decoded buffer with `sodium_memzero`, so the message still reports it. I let the decoder's own `EncodingError` propagate for bad input instead of wrapping it, which keeps the two failure kinds apart. This needs `<stdexcept>` and a declaration in the header that documents both exceptions.

The test should pin three things. A round trip of `kSecret` through encode and decode must give back the same key. A 16-byte input must throw `invalid_argument` whose exact message text is checked. The one-character string "A" must throw `EncodingError`. Any callers that decode the secret by hand should probably move to the new function, and they still need a look.